When I choose the sign command for an open recording, the whole window freezes while the program asks GnuPG for my signing keys. With a slow agent, or a keyring on a network home, that can take a noticeable time: nothing repaints, and there is no sign that anything is happening. The window should stay responsive. It should show a short note in the status bar that keys are being looked up. The sign command should not be usable again until that lookup finishes. Then either the sign dialog opens or the usual "no secret key" message appears.

Today OnSign does everything on the GUI thread. It gets the file source, reads and checks the record, and then calls SigningKeysLastUsedFirst(configPath). That call goes out to GnuPG and blocks until it answers. Only after that does it check keys.error and keys.keys, build the statement with MakeStatement, and open CSignDialog. The file checks are cheap and their messages should still come at once. The key listing is the only part that can stall, because it waits on the agent and the keyring.

My plan is to split OnSign at the listing. Everything up to the record check stays synchronous. I also build the SignatureStatement before the split, so the worker only needs the path, the statement and the config path, all captured by value. I start a std::thread member, lister_, which runs SigningKeysLastUsedFirst. When it finishes, it posts the result back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so KeysListed runs on the GUI thread. KeysListed joins the thread, re-enables the action, clears the status bar, and then shows either the error or no-key message or the dialog. That part is exactly what OnSign used to do. Before starting the thread I disable the action and call ShowStatusNote on the window.

A thread plus a queued call fits better than something like QtConcurrent with a watcher. The worker needs no Qt at all, and joinable() already gives me a clean "listing in progress" state. I expose that as listingKeys() so tests can wait on it. There are a few edge cases. The menu's aboutToShow handler re-enables the action whenever the menu opens, so it must also check !listingKeys(). OnSign can also be reached by other paths, so it should return early if lister_ is joinable. If the window closes mid-listing, the destructor has to join the thread. Otherwise a std::thread would be destroyed while still joinable, which terminates the program. The queued call aimed at a destroyed QObject is dropped by Qt, but the join still has to happen first. The header needs to include <thread> and the gnupg and statement headers, and needs the new private KeysListed.

The tests should pin down several things. Right after the action is triggered, listingKeys() is true, the action is disabled and no dialog has been shown. After waiting for the listing to finish, the action is enabled again and the dialog has run. With a keyring that has no secret key, exactly one new message appears, it is kNoSecretKeyText, no dialog opens, and the action ends up enabled.